Several files each keep their own private copy of the same "is this text all ASCII?" check, and there are other such helpers duplicated the same way. I want one shared definition of this test that every caller uses, so the ASCII fast paths stay consistent and don't drift apart.

In this file, the anonymous-namespace helper allASCII scans the bytes and returns false at the first byte of 0x80 or above. NameKey::hash uses it to choose asciiKey over fnv1a of normalizedUnicode, and NameKey::hashRaw uses it to decide whether to normalise. Elsewhere the same loop exists as isAscii in the anatomy code and as allAscii in the capture-identity code. The three copies run the same loop, though the capture-identity one takes a const std::string&, but nothing keeps them that way. I am moving the one definition into the UTF-8 header as an inline isAllAscii, next to isValidUtf8, and dropping the local copies.

Placing it in that header fits its meaning: an all-ASCII string is valid UTF-8, and every Unicode step on it reduces to its ASCII form. Making it inline keeps the fast path as cheap as the local loop was. This file probably already gets the header by way of its existing includes, which I still need to check. The behaviour of hash and hashRaw stays the same, including the empty-name branch in hashRaw. A test should cover the empty string, embedded NUL and 0x7F counting as ASCII, and a byte of 0x80 or higher, valid UTF-8 or not, counting as non-ASCII. For every ASCII case it should also confirm that isValidUtf8 holds.